Starting a new keyword search, or a category search from the tree, leaves the page list on the previous page, so the first "下一页" jumps ahead (for example to page 4) instead of going to page 2. A new search should start the page list at 1. Pressing Enter in the keyword box should also search, just as the search button does.

Right now only B_PFristClick and b_PnextClick move cbox_pagecount to FSession->pageNo() - 1, and only when their step is a Load. Other paths also produce a Load step and pass it to RunStep, such as a new keyword search or a category search started by double-clicking a node, but they never touch the list. It keeps showing the old page, and the next page probably continues from that stale value. I could add the same line to each search handler, but that just copies the fix. It is better to put the sync once in RunStep's Load case, so every load, present or future, shows the page being loaded. Nothing and Refuse steps leave the list alone. Both paging handlers then shrink to RunStep(FSession->previousPage()) and RunStep(FSession->nextPage()).

I still need to check that setting the index from code does not start another load through the list's own handlers. For Enter, I will connect E_Serch's returnPressed to b_SrechClick, so an empty box should still send nothing. The tests should check that a new search shows "1", that the next page shows "2" and requests page_no 2, and that a category search lands on index 0. The old check that Enter does nothing has to go.